The confirmation question before a run doesn't warn about what the service modes actually leave behind. An erase-only run leaves the bridge with no firmware, so it won't start until something is written. With "Backup Old Firmware Only" checked but "RD Version" unchecked, Run quietly writes the firmware file instead of taking a backup. Users need both consequences stated plainly before they confirm.

Today RequestWriteText says only "erase the flash" for EraseOnly, plus a note when NVRAM is included. For updates it names the firmware file and whether NVRAM is kept. RunButtonWriteText just forwards RequestFromWindow(form) and the NVRAMCheck visibility. Nothing tells the user that an erase leaves the bridge unable to start. Nothing tells them that the backup checkbox only counts together with "RD Version", so with RD off the request is still an Update that writes the file.

I'm putting the erase consequence in RequestWriteText, since that text follows the request itself. The backup warning depends on window state, meaning BackupFWCheckBox.checked(), and RunRequest probably doesn't carry that. So it goes in RunButtonWriteText, gated on req.mode being Update and the box checked. A test should click Run once with RD plus erase and once with the backup box alone without RD. Each time it should assert a single question whose text contains the new sentence.